The utility's application object records itself in a process-wide static pointer so that widgets such as the sensor bar can reach the single document. It also keeps a second copy of the manufacturing mode apart from the document's own. Both are hidden coupling and can drift out of step. Widgets should get their document directly, and the application should report the mode the document actually has.

Today CVkUtilApp's constructor stores `this` in an anonymous-namespace `current`, and the destructor clears it. CVkUtilApp::Current() exposes that pointer. The sensor bar uses it to build a document-lookup callback for CSensorSettingsDialog, and returns null before an application exists. InitInstance also caches IsManufacturingSwitch(arguments_) in `manufacturing_` before handing it to the document, so ManufacturingMode() answers from a copy. I am removing the global and the cache. ManufacturingMode() will ask `doc_` and return false while there is no document, which keeps the "off before InitInstance" behaviour. CSensorBar will take a CMainFrame* and a CVKT02Doc& and pass them straight to the dialog. The frame's construction of the bar, and the dialog's constructor, still need checking against that signature. I could keep Current() and only drop the cache, but a static lookup makes test fixtures share hidden state.

The destructor currently stops the document's ticker thread before resetting the frame. Ticks are delivered through the event loop, so nothing runs while the window is torn down. The document is probably meant to stop its own ticker when destroyed, and that needs confirming. Tests then need a shared connect helper that stops the ticker and drains sent bytes. They should check that the sensor bar fills after a connect, and that manufacturing mode follows the document.